Filtering and laying out a large list (around 200,000 rows) is slower than it should be. A few attribute lookups and tree steps (parent, children, siblings) happen for every row, and each is an out-of-line call into the document's source file. Per-row costs like these should be as cheap as the work they do, so that filtering and relayout stay responsive on big lists.

Right now `ItemDocument::Find` and the five `XmlElement` stepping functions are defined in the implementation file. These are `parent`, `first_child`, `last_child`, `next_sibling` and `previous_sibling`. Each body is only a few loads. Stepping checks `document_` and indexes `nodes_[node_]` for one link, then hands it to `At`. `Find` maps the name to a number and looks in the node's shape's `slotOf` for `kAbsent`. It then returns a pointer into `values_`. Callers in other files, like the filter and layout code, cannot inline them, so every row pays full call overhead several times. I'll move these bodies unchanged into the header after the `ItemDocument` class, marked `inline`, with a comment saying why. Link-time optimisation would be the other route, but I'd rather not depend on build flags. The bodies need `nodes_`, `shapes_`, `values_` and `At`. Those are private, so the header's existing friendship or access has to cover the free-standing inline definitions. That still needs a check, as does whether `NameNumber` and `kAbsent` are visible from the header.

Behaviour must not change. A null `document_` still yields an empty `XmlElement`. An out-of-range name number, or a slot that is `kAbsent`, still yields nullptr. Tests should cover stepping from a default element, stepping at the first and last sibling, and `Find` for present and absent attributes, including a name numbered beyond the shape's `slotOf`.